Two things in the engine need tests, and probably fixes. First, the test that checks each engine instance draws its own random numbers only looks at the first instance. It should also show that a second instance, rendering between the first one's blocks, plays exactly what it plays alone, and that the read-only wave data is shared once per process. Second, when the preset browser selects or edits a multi while single mode is playing, the sounding voice must keep playing. Multi mode should then use the multi that was selected.

The random-number test today sets up one reference engine and renders strikes(60) alone. It then renders a pair a and b together with strikes(60) and strikes(67), but it only compares together[0] to the reference. Instance b's output is never checked. If a's numbers still leaked into b through shared state, the test would not notice. I'll add a second lone engine, otherAlone, and render strikes(67) on it to get otherReference. Then I require together[1] == otherReference, so the independence holds in both directions. While doing this I also want to pin down the other side of the split: the wave ROM and the waves built from it are read-only and should exist only once. Checking that &a.engine->getWaveforms() equals &b.engine->getWaveforms() does that, so per-instance state doesn't end up duplicating the shared data.

The second case is the browser. In single mode, a host UI can call setMulti(index) or setMulti(index, preset) while a note sounds. Single mode appears to play through a separate single-mode multi, reached by getSingleModeMulti. So selecting or editing a stored multi must not rebuild the voices or replace what is playing. The new test strikes a note and confirms one active voice. It then selects multi 5 and stores an edited copy, changing the volume so the preset really differs. After that it expects: still one voice, getMulti() equal to getSingleModeMulti(), and audible output on the next block. Whether the engine already behaves this way or needs fixing in setMulti still needs a look.

The edge case is the switch back. After setPlayMode(Multi), the active multi has to be the edited preset that was selected while in single mode, not a stale copy. Asserting getMulti() == edited covers that.